A document opened for editing that has no XML declaration naming an encoding is saved back in whatever encoding it was read in, such as a legacy single-byte encoding. Every XML reader takes such a file for UTF-8, or for UTF-16 after a byte-order mark. The saved file then no longer reads the same elsewhere. Saves should write only what a reader will take the file to be, and the comments describing the document's encoding should say so.

Today `Document::SaveEncoding` returns the declaration's encoding when there is one. Without a declared name it returns `encoding_` whenever that is set and is not UTF-8, so a file guessed as some legacy encoding is written back in it. Nothing in the file says so, which means any XML reader will take those bytes for UTF-8 and misread them. The cause is that reading went through the plain-text path, `ReadFileText`, which guesses freely. I am switching `Document::Read` to a document-to-edit read. That read treats an undeclared, unmarked document as UTF-8 while still handing back what is readable of a broken or unknown declaration, so the window can ask about it at save.

On save with no name, I keep `encoding_` only if it is UTF-16 and `byteOrderMark_` is still set, because the mark is what tells a reader it is UTF-16. In every other case I return nil, meaning UTF-8. I considered keeping the read encoding whenever it is not UTF-8, as the code does now, but that keeps exactly the cases that break. The header comments on `FileEncoding` and `SaveEncoding`, and the `CanSaveNonUTF8` note, need to describe this. Tests should pin down that an undeclared UTF-16 file with a mark round-trips as UTF-16, that dropping the mark yields UTF-8, and that a guessed legacy encoding saves as UTF-8.